Fits of featureless data can run until the whole fit's time bound stops them instead of ending on their own. This happens with pure noise, a flat signal, scans all taken at one time, or two scans hours apart. With the nonideal single-species and nonideal-components models, s0 has no range and walks off to tens of thousands of S, where each evaluation takes seconds. With a discrete species over scans of only three radii, s and M run off to absurd values. Every such fit should end by itself with finite values, and s should stay inside a sensible range. The report should say when a value ended at an end of its range.

Today the nonideal models' s0 (slot 5) has no range at all. `EvaluationValue` clamps slots 5 to 8 to ±`sMax` only when `gRangesInForce.on`, which is the discrete-species case. On data with nothing to fit, the optimiser is free to push s0 as far as it likes. Once s0 is huge, the Lamm solver needs very fine steps, so every evaluation becomes slow. The fit then ends only through the overall time bound, whose message mentions minutes. That is not a real end, and it leaves the user with a meaningless s.

The discrete-species runaway over three-radius scans probably comes from `DataRanges`. It derives the radial spacing only when the last fit point lies beyond the first. A scan with a single point inside the fit limits therefore gives no spacing, and the limits built from that spacing probably do not hold s or M. I will treat such a scan as resolving nothing finer than the fit range itself, so the limits stay finite. I still need to check how `sMax` is then derived. The test expects the upper end to be the s that carries a boundary across the widest column, from `meniscusMin` to `bottomMax`, by the first scan's w²t, taken twice. It is floored at 100.

For the nonideal models I want the same kind of range on s0, not a new ad hoc cap. I will add an s0 limit under the ranges in force, flagged separately (`nonidealS`), so that discrete behaviour does not change. `EvaluationValue` will clamp slot 5 to it. A fixed constant would be wrong: what is reasonable depends on rotor speed, column and timing, which is why the range derives from the data. The log10 ks and kd limits should likewise come from the range structure instead of the fixed "most" constants. The walk that clamps D needs care with the single species, because its solver uses the magnitude of D: clamping the signed value would misjudge a negative D.

Several related rough edges should be fixed alongside. `NonidealComponentsLoading` adds the other loading slots unconditionally. For the single species those slots hold the log10 terms, so they should count only for the components model. `FitVectorEntryName` gives the single species no labels, and it should name s, D or M, c, and the two terms the way the report does. The fit report should say "at its upper/lower fit limit" when s0, D or a fitted term ended there. When Marquardt finishes after annealing and the start point cannot be computed, its message should say it began at the best point the annealing found. The user did not enter those values. The depletion stop test also needs to watch a negative loading.

Edge cases the test has to cover are pure noise, a constant 0.5 with no noise, scans with zero interval, two scans 10200 s apart, and a discrete species with three points per scan. All runs use simplex or annealing, with one solver thread so timing is comparable. I will restore the thread count afterwards.

For each row the test should check the following. `FitCurrentModel` returns 1. The rmsd is finite. The end kind is neither None nor Stopped, and its text never mentions "minutes". P at slots 1, 5, 9, 10 and 11 is finite. P[5] lies within its limits. The upper limit matches the expected formula to within one part in a thousand. The test will print the CPU time measured with `std::clock`, which makes any slow case visible, but it asserts no timing.